The on-screen shepherd's dial and hat dial each assemble their cylinder-dial input by hand, and the two copies are the same except for the dial kind. Both set the gnomon length, the scale length from the design, screen sampling that runs from the top offset down to 93 % of the picture height, and the altitude strip. Because the code is duplicated, a fix or tweak to one dial can easily miss the other. I want a single shared description of how a cylinder-wrapped dial's input is built for the screen. Both dials should look exactly as they do now.

Right now drawShepherdsDial and drawHatDial each declare a CylinderDialInput. Each sets the kind (Shepherd or Hat), gnomonMm, and scaleMm from design().shepherdScaleLength. Each sets sampling to CylinderSampling::screen((0.93 * a.h - top) / px), then calls screenAltitudeStrip(in, onScreen, px) and passes the result to computeCylinderDial. Only the kind and the `top` value differ. The shepherd's dial uses a.h / 12 and the hat dial uses a.h / 8, and both already compute top locally. The px value comes from shepherdPxPerMm in both.

I plan to add a helper in the anonymous namespace, next to shepherdPxPerMm. It takes the kind, the ScreenArea, px, top, onScreen and gnomonMm, and returns the filled input. Passing top in, rather than computing it inside, keeps each dial's vertical layout in its own function, where it sits beside the placement code that probably depends on it. I could also pass a fraction like 1/12 or 1/8, but then the caller would have to repeat the same division. The 93 % bottom edge is shared, so it belongs in the helper, with a comment saying so.

The order of operations must not change. screenAltitudeStrip runs after sampling and scaleMm are set, as it does today, in case it reads them. Both callers keep `top` as a local because the later placement code may still use it, so nothing else has to change. Probably no header is affected, because the helper is file-local. Other cylinder dials in the file, if there are any, may build their input differently. I'm leaving them alone rather than forcing them through this helper.

This is a pure refactor, so the test should pin the output. For a few width/height pairs, and for both onScreen values, the rendered shepherd's and hat dials, or at least the CylinderDial fields such as left, right and scaleMm, should be identical to what they were before.